The rental contract window opens in a mode chosen by the menu: renting or surrendering. The keyboard test that checks every window opens with the cursor where the clerk types first cannot open it in either mode, so frmRentCar is missing from that check. Its first focus, and where F8 and F9 lead, should be pinned down in the modes the menu actually uses.

Today KeyOffice::open takes only a registered screen name, asks state().screens().instance for it, shows it and waits until it is active. frmRentCar depends on a mode that the menu attaches to the screen. A bare instance carries no mode, so the test cannot reproduce what a clerk sees. I don't want a separate helper or an extra parameter threaded through every case row. Instead I will let the name carry the mode after a colon, as in "frmRentCar:RENTMODE". open splits on ':', looks up the first part, and tags the screen with the second part through ScreenTag::set. For plain names parts.value(1) comes back empty. I still need to check that setting an empty tag on the existing screens matches what they had before, and that ScreenTag::set is what the menu itself uses. Trace messages keep the full name, so a failure shows which mode was under test.

The new cases cover three things. In RENTMODE, with no key pressed, focus should start on dfcTITLE. In RENTMODE, F8 should open frmGeneralN with focus on dfName. In SURRENDMODE, F9 should open frmGeneralOpen with focus on DataGrid1. Together these check that the mode reaches the screen and that the dialogs reached from each mode open ready for typing.